Two root-run test fixtures (RootRun and MachineSide) each carry their own copy of the same steps. Both wait for the demo Setup.exe at its gate, find its parent installer, send the caller's stop as the user, wait for the installer to end, then release the gate. The copies have already drifted apart. One shared version should serve both, so the steps stay the same in each test.

Today RootRun has a SendStop member and a static OpenSetupGate, and parses /proc/<pid>/status for PPid inside StopPastTheBound. MachineSide::GiveUpInSetup repeats all of it inline: the 50-attempt kestrim-ipc-peer send of 50002, the PPid parse, the /proc comm check for "KestrimInstall", and the FIFO write. The copies differ slightly. One treats installer <= 1 as a failure only after sending the stop, and the other checks it first. I'll move four helpers into the root_run support header beside AsUser and WaitFor, since both fixtures already call root_run::StartAs and WaitFor.

InstallerAtSetupGate returns 0 both when "started" never appears within 90s and when the parent is <= 1. Callers lose the difference, so both messages become "never reached its gate, or its parent is gone". SendCallersStop takes the env, output path and app id, because the two fixtures pass different ones. OpenSetupGate reports problems as ", ..." fragments, which RootRun appends and MachineSide returns as is. MachineSide now keeps going after a failed FIFO open and still waits for "done", where before it returned early. The support source needs the child_process, sandbox and text_file includes. Tests should still pass for each flow with unchanged expected messages, apart from the merged gate message and MachineSide's gate messages, which now begin with ", ".